At start-up the program narrows the permissions of everything inside its application folder, recursively, so that an earlier version's looser files become private. That folder can be chosen on the command line, though, and then it may also hold the user's own things, such as a backup script with deliberate permissions. Those get rewritten too, and each one is logged as narrowed. Only what the program itself keeps there should be tightened: its settings, caches, ledger with side files, request budget and reports. Anything else the user put there, and links, should stay exactly as they are.

Today NarrowAppFolder narrows the folder itself. It then walks every entry below it with a recursive QDirIterator and narrows each one that is not a symlink: folders go to 0700, files to 0600, and each change is logged. That is right for the default folder, which only the program fills. It is wrong for a folder passed in by the user, because the walk cannot tell a stray script from runs.sqlite. The existing start-up test plants nothing of the user's inside the folder except a link, so nothing pins down the opposite case.

I want a list of what counts as ours, not a list of what to skip. Skipping by mode, for example leaving executables alone, would still rewrite any other file the user keeps there. The program knows its own names: zephapp.plist, notebooks.json, updateinfo.txt, runs.sqlite, requestbudget.json, and the reports folder. I will make these named constants next to AppPaths, as kSettingsFileName, kNotebookCacheName, kUpdateInfoName, kLedgerName, kRequestBudgetName and kReportsFolderName. InitAppPaths, MRunLedger::DefaultPath and MRunReport::DefaultCsvPath will build their paths from them, so the narrowing list cannot drift from the places that write the files. The request-budget path probably needs the same treatment, which I still have to check. NarrowAppFolder will then look only at the top level of the folder. A file counts when its name starts with one of the known names, which catches runs.sqlite-wal and runs.sqlite-shm. A directory counts only when it is the reports folder, and that one is walked recursively with everything in it narrowed. Links are skipped at both levels, as before. The header comment has to say all this.

There are edge cases. Prefix matching will also catch something like a user's runs.sqlite.bak, and a user folder that happens to be called reports would be narrowed whole. I accept both, because those names sit squarely in the program's namespace. The folder itself is still narrowed, which I think is right, since the program creates it private anyway. A link inside reports is left alone, just as one at the top level is.

For the start-up test, I will plant an old-style folder: 0755 directories, 0644 runs.sqlite and reports/r.csv, a link to a file outside, and a 0755 backup.sh. I will run InitAppPaths twice, then check three things. First, exactly 4 "Narrowed " lines appear, which shows the narrowing happens once. Second, the log mentions "runs.sqlite from 0644 to 0600". Third, the whole tree's modes equal an exact sorted list. That list includes "0755 Pagewright/backup.sh", "0644 mine.txt" and "0777 Pagewright/link.txt", so a regression in either direction shows up.

I will also simplify the import/export test. The fixture class only existed to save and restore the umask, reset the request budget and the log switch, and hold Modes. Modes can become a free function that uses lstat and the 0777 bits, and the fixture can become a plain alias of ExportServiceTest, with the umask and request budget restored at the end of the test body. That restore is skipped if an early ASSERT fails, which I note but accept for a test. The checks stay the same in substance. The ledger side files, notebook cache, budget, settings and an import report must exist, and every folder under share must be 0700 and every file 0600. The log file is now written into the output folder and must come out 0600, and the export's own files must keep 0755/0644. The PrivateFiles.h include goes away, since kPrivateFile is no longer used.

Nothing in the export or import paths changes. Only the start-up sweep and the source of the names do.